The audio player currently links GStreamer directly, so the application fails at startup on machines where GStreamer isn't installed. GStreamer should be optional: without it, only the audio player should be unavailable, and it should report a clear reason.

Right now the GstAudioPlayer constructor calls gst_init_check straight away. When that fails, it throws a runtime_error that begins "GStreamer is not available: ". That check only helps if the process has already loaded, which means GStreamer is resolved when the program starts. I want GStreamer loaded lazily. The plugin should pull in the library through a lazy loader, which I'm adding as engine/lazy_library.h, and reach the gst entry points through a function table in gst_functions.h. The constructor first asks gstreamerLibrary() to load. On failure it throws with the same "GStreamer is not available: " prefix followed by loadError(), so callers that already catch construction failures keep working without changes.

The load has to happen before any gst call, including gst_init_check. Every other gst_* use in this plugin probably needs to go through the dynamically resolved symbols, and the build has to stop hard-linking GStreamer. I still need to check both of those. Tests should cover two cases: a failed load makes the constructor throw with the loader's message, and a successful load still runs gst_init_check as before.